The area-average scaler decides whether to split large reductions across two threads by counting every processor on the machine. When the process is confined by taskset or cgroups to one processor, it still starts a second thread that then competes for that one processor. The scaler should respect the processors the process may actually use.

Today areaAverageScale splits the work for a large reduction, at least 1<<20 source pixels with dh of 2 or more. It then runs scaleRows on two threads, one per half of the destination rows, whenever std::thread::hardware_concurrency() is above 1. That value reports all processors and ignores the affinity mask. Under taskset or a cgroup CPU limit, the two halves end up time-sliced on a single processor, and we pay for starting the thread with nothing gained. The viewer thread and the image buffer code each keep their own sched_getaffinity-based usableProcessors(), which do nearly the same thing. Rather than copy that into this file a third time, I'm moving it into a shared platform helper and calling platform::usableProcessors() > 1 here.

The colour-profile thread count should use the same helper, keeping its cap of 8. This file then needs the platform/Processors.h include. The shared helper has to fall back to hardware_concurrency when the affinity call fails. It must also never return 0; one of the old copies clamped the result to at least 1. Because the check here is > 1, a result of 0 or 1 means one thread either way. A test should pin two things: with affinity limited to one processor, a large reduction runs on one thread, and the output matches the two-thread result.